When an image fails the integrity check, the legacy upload dialog stays flagged as not ready for good. A later check that passes still reports success, but the dialog's ready state never recovers, so a retry after fixing the image can't start the transfer. The ready state should track the latest check.

Right now `imagesIntact` only ever writes `false` into the `ready` member, and does it on the early-return path when `checkImageIntegrity` gives back nothing for the code or database image. On success it stores the bytes and returns `true` without touching `ready`. So one failure leaves `ready` false, even though the function's own return value later says the images are fine. Code that reads `ready` instead of the return value, probably the transfer start path, stays blocked.

I'll set `ready` from `has_value()` after each check, store the bytes only when present, and run the database check only if `ready` is still true. The function then returns `ready`, so the member and the return value agree. I still need to check where `ready` is first set. When the code image isn't open, this function leaves `ready` as it was, and that value now gates the database check. A test should fail the code image once, fix it, call `imagesIntact` again, and expect both the return value and `ready` to be true. A second test should check that a failing database image still clears `ready`.